In the direct dial dialog, the grid's column titles can be cut off because the columns use fixed widths whatever font is in use. Rows also have no set height, and empty space is left beside the last column. Every title should show in full, rows should have a consistent height, and the grid should fill the dialog's width.

At present, SetUpGrid sets each of the four columns to its kColumnWidths entry and adds those same constants into `width`. With a larger header font, or a title that is long compared to its constant, the text gets clipped. I will measure each title with the horizontal header's font metrics. horizontalAdvance plus a small margin gives the minimum, and each column gets the larger of that and its constant. `width` should then add up what the grid actually reports through ColumnWidth, so later sizing uses the real values and not the constants. Keeping the constants as a floor means nothing gets narrower than it is today.

To let the grid use the leftover space, I will turn on setStretchLastSection on the horizontal header rather than changing sizes by hand. I will also fix the default row height at 20 so rows look the same. This needs QHeaderView included. The test changes touch cell contents but do not check widths. A check worth adding is that each column's width is at least its title's advance. The screenshot hook in the download test is a useful way to check this by eye.